Several source files, including the music-list editing code and the mixer volume code, have lines that run past the project's line-length limit. They also wrap inconsistently: long lambdas sit on one line, call arguments spill unevenly, and chained ternaries are packed onto a single line. Those lines are hard to read and review and produce noise whenever the formatter runs. The files should be brought in line with the project's formatting style. Behaviour must not change: every string, dialog argument, button caption, layout rectangle and event handler name stays exactly as it is.

The music-list file builds the notebook's list buttons and labels in addMusicListButtons and wires the handlers in installMusicListEditing. Its helpers, such as dataRows, addMediaEntry, sortList, moveEntry and webRadioKeyDown, are written with many statements packed onto single long lines. Examples are the any_of filter in dataRows, the chooseFile call, the stable_sort comparator in sortList, the name lambda and the confirmation box in moveEntry, and the on(...) registrations for the WebRadio grid. None of these is wrong. They just exceed the length limit the rest of the code follows, and they wrap in ways the formatter would not choose.

The cause is only layout, so the fix is to re-wrap these lines the way the project's formatter lays them out, and not to restructure anything. I could shorten lines by pulling lambdas out into named functions or by adding local variables, for example for the insert position in webRadioKeyDown or the row lookup in moveEntry. That would make a formatting change into a code change and make review harder. Re-wrapping keeps every token the same and changes only whitespace and line breaks.

A few spots need care. kMediaFilter is already split into two adjacent string literals. Moving the opening literal onto its own line keeps the concatenated text identical, so the dialog filter does not change. In sortList and moveEntry the lambda bodies move onto their own lines, but the comparison and the empty-row guard stay character for character the same. The addLabel call for LabelAddWebRadio ends with a chained .enabled = false, and that member access must stay attached to the result of the call. The LabelSTSteps declaration breaks after the equals sign, and its caption, rectangle and page stay the same. The range-for over the three List entries in installMusicListEditing gets its initializer list on separate lines, and the order of Wave, CD and WebRadio must not shift.

The same pass applies to the volume code. savedLevel and savedMuted each pick among the Wave, Synth and CD fields with a nested conditional on one long line. Splitting those into aligned chained conditionals keeps the precedence, because the nesting is already right-associative. The fallthrough to the CD field stays last. In DiscoverMixerLines, the match on "Vol", "Spe" and "Play Con" that sets PlaybackDestination moves its assignment to the next line under the same if. Other files probably have similar overlong lines and should get the same treatment, but that still needs a look file by file.

Nothing else depends on the layout. Handler names such as "ButtonSort" + p + "Click" and "MgridWebRadioKeyDown" are built from the same pieces. The button rectangles like {372, 40, 188, 26} are untouched. The enabled flags on the update buttons and the web radio label keep their values.

For verification, the point is that behaviour is identical. The existing tests around sorting, moving rows, inserting web radio rows and reading saved mixer levels should pass unchanged. A useful extra check is that the formatter, run over these files afterwards, reports no further changes, so the layout holds. If the build has a format check, it probably belongs in that step so overlong lines do not come back.